When an account row has many chips, for example thousands of accounts, rebuilding the row's chips becomes very slow. The slowdown grows roughly with the square of the number of chips. Rebuilding the chip row should take time roughly proportional to the number of chips, so large account lists stay usable.

Right now, when the items in `FilaDeParte` change, it drops the old chips, creates one `Pulsable` per item, adds it to `chips_layout_` and calls `c->show()` on each one. If `chips_` is already visible, every chip that gets shown queues its own show event. Qt searches that queue for each later event aimed at one of those chips, so the total work grows with the square of the chip count.

I'll stop showing the chips one at a time. I'll record whether `chips_` was visible (`!isHidden()`), hide it, add the chips, and then restore its previous visibility with `setVisible`. The chips then appear together when their parent does. If the row was already hidden, it stays hidden.

A second quadratic cost sits in `ordenar_tabulacion`, which moves tab stops one by one, so that pass also needs to handle a run of chips that is already in order.

A test should check two things. After rebuilding, the chips end up visible exactly when the row was visible. And rebuilding with a few thousand items scales close to linearly.